Today a single transient failure while sending one block ends the whole upload. A 5xx answer, a connection the server closes without answering, or a reset is enough, even on large files where a second try would succeed. Pages should be able to set "BlockRetry" to a number of extra tries per block. A curable failure then resends only that block, and the stored file still matches byte for byte. An answer a new try cannot cure, or a failure that outlasts the tries, must still end the upload with its code. Progress must stay sane, and a stop must take effect even while waiting to retry.

Right now the upload tests pin down that each failure ends the upload with its own code. The EachFailureEndsWithItsCode case covers this, and the failure plans the test server accepts ("status500", "drop", "resetEvery", "wrongOffset") each end the upload on first contact. The configuration side is gaining a "BlockRetry" key for both the uploader and the downloader. It defaults to 0, is clamped to between 0 and 10, and is ignored when given as the wrong kind. The upload path has to honour it, and these tests have to say exactly what honouring it means.

I only want to retry what a retry can fix. Restarting the whole upload, or retrying every error, would be the blunt reading. It would resend blocks the server already holds, and it would loop on answers that are simply wrong, such as the server reporting an offset belonging to another block. So I split failures into curable and final. A failed transfer, whether dropped or reset, and a 5xx answer get the same block sent again. Anything else keeps today's behaviour and ends the upload at once with its code. The download side is getting the matching rule, so the two stay consistent.

The clearest observable is the sequence of "blockIndex" headers the server saw, so I'll add a small helper, blockIndexes, that collects them in arrival order. Over a file of two and a half blocks, three cases should complete. Two 500s at block 2 with three retries should read 1, 2, 2, 2, 3. A dropped connection at block 2 should read 1, 2, 2, 3. Resetting every third connection should read 1, 2, 3, 3. Those cases must finish with post_complete and a stored md5 equal to the file's. Then there are two failing cases. Five 500s against two retries should stop after 1, 2, 2, 2 with code 11. A wrong offset should stop after 1, 2 with code 0, showing no retry was attempted. In both, the server should hold exactly one block's length for the record.

Progress is an edge case I want covered explicitly. If a resent block's bytes get counted again, the percent overshoots. So the first case throttles the server read so that post_process ticks arrive while block 2 is being resent. Every tick's percent must stay at or below 100. Between cases I reset the server and delete the resume file, so one case's saved progress can't leak into the next.

Retries wait before each new try, and the intended schedule doubles from 250 ms: 250, 500, 1000, 2000, so the wait after the fifth try is 4 s. That long wait must not trap the user. A separate test makes block 1 answer 500 a hundred times, with ten retries allowed. It waits until five block requests have arrived, then sends stop_file. It expects post_stoped within 2000 ms, which is well under the pending 4 s wait, and it expects no sixth request. That rules out an implementation that simply sleeps through the wait.

Beyond these tests, the upload code needs the retry loop, the classification of failures, an interruptible wait, and progress accounting that rolls back a failed block's partial bytes. Those pieces still need writing and a careful look, especially how the resume record treats a block that is being resent.